The built-in reference page does not say what happens when an expression yields a NaN or an infinity for a channel, or how the `%` operator treats fractions, negative numbers and zero. Users are left puzzled when a channel keeps its old value, or when `%` disagrees with `fmod`. The page should explain both.

BuiltinReferencePage starts with a fixed prose introduction about error numbers and the argument notation, then emits the table of built-ins. Elsewhere the plug-in is gaining a message when it refuses to store a NaN in a channel, and `kvhost run` is gaining a line holding "not written: the value is not a number (NaN)" followed by a list of common causes. The reference page is where a user looks first, so its introduction should say the same thing in the same words. That way the run output and the documentation match. The page should also state that an infinity is written clamped to 1e22 or -1e22, like any number beyond that range. I am taking that clamp from how the host stores values, and I should check it against SetBufferValue.

While I am in this introduction I also want to document `%`, since users confuse it with `fmod`. Both sides are truncated toward zero, and the result lies from 0 up to one less than the size of the right side. So `-7 % 3` gives 2, `7.5 % 2` gives 1, and `7 % 0.5` gives error 10 "division by zero" because 0.5 truncates to 0. I need to confirm these examples against the evaluator, and a small test of exactly those three results would keep the page honest. The text is a plain paragraph in the introduction, not a table row, because it covers operators and channel writes rather than a single call.